Every fixture test in the end-to-end suite is declared against the one shared fixture, E2eTest. In test output and in filters they all land in a single suite called E2eTest, so the frequency tests, the measurement and mode tests, the thread tests and the download tests are mixed together. Nobody can run or read one area's tests alone by suite name. I want each area's plain fixture tests to report under a suite named for that area, such as Frequency. Behaviour must not change, and the parameterised suites must keep working.

Right now every plain test in this file is a TEST_F on E2eTest. The tests cover the DDS clock after load, plans checked against the written loop over a log sweep, the two out-arguments sharing one integer, an unanswered frequency, SetDivNum against DDSGetDivNum, an unanswered divider, and a search that resets the divider. The parameterised tests already have their own suite names through TEST_P, for example RefusedFrequency and NullOutArgument. That leaves the plain tests under E2eTest, where they are mixed with the plain tests from every other area file. A --gtest_filter of Frequency.* matches none of them, and the report gives no sign of which area a failure belongs to.

gtest takes the suite name of a TEST_F from its first macro argument, and that argument must name a type. The lightest fix is a type alias per area, using Frequency = E2eTest, placed in the anonymous namespace and used as the fixture name. The SetUp, ServeOne, peer_ and lib_ all stay exactly as they are, and so do the tests' bodies. I could instead declare an empty class Frequency : public E2eTest {}. That works, but it makes a new type for nothing. With the alias, gtest still uses the fixture type to check that every test in one suite shares a fixture class, and the alias refers to the same class, so that check passes.

One edge case is a name clash with a parameterised fixture that already exists. In the download file there is already a class Download used with TEST_P, and I want Download as the alias for its plain tests. The existing class gets renamed, probably to DownloadCount, and its INSTANTIATE_TEST_SUITE_P is updated to match. The instantiation prefix Counts stays. gtest also refuses one suite name used for both TEST_F and TEST_P with different fixture types, so keeping the names apart matters. In this file, Frequency does not clash with RefusedFrequency, NullOutArgument or the FrequencyCase struct, because those names differ.

A file that covers two areas gets two aliases. The measurement file has Measurement for the report and reset tests and Modes for the digital output word. The download file gets Download and PowerOn. The thread file gets Threads. While renaming there, I would fix the odd underscore name TheReportIsReadLittleEndianField_by_Field to FieldByField. gtest advises against underscores in test names, and that one is out of step with the rest.

The aliases live inside namespace velmar::e2e and its anonymous namespace, so they cannot collide across translation units. Suite names still have to be unique across the test binary, though. Each area's name needs checking against the other area files, including any files I have not opened yet, before I settle on it.

No new test is needed, since nothing in behaviour changes. What has to hold is that the binary still builds and every test still runs with the same checks and results. Listing the tests should then show them grouped under Frequency, Threads, Measurement, Modes, Download and PowerOn. Nothing should be left under E2eTest in the files I touch, and the renamed DownloadCount instantiation should still produce its eight counts.